Schema validation on the plain load path is slow. The text is composed a second time into a positioned tree before its first document is checked, even though the decoder has already produced that document. Conforming documents should get their verdict without this second compose. Failing documents must still report the violation's path and position.

Today the plain pipeline calls validate_text, which composes the text again and builds the instance tree from the rt::YamlNode root via build_instance_tree(root, mode). The decoder's tape already holds the first document with aliases copied, merge keys applied and scalars resolved, so for the common case (the document conforms) this second compose is wasted work. I'm adding a second build_instance_tree overload that takes a Tape and a root index and returns an optional tree. Every span is a placeholder at the start of the text, because the tape keeps no positions. A failing verdict therefore still has to fall back to composing, which is where path and position come from.

Edge cases need care. Tagged nodes are skipped so their content counts. A mapping key that is not a string gives nullopt, because the tape doesn't keep its source text. Deep nesting recurses through with_stack_at. BigInt keeps its text and sets big. The caller also changes, to validate_decoded. It should trust the tape verdict only when alias expansion couldn't make the composed tree read differently. Tests should pin down that the tape path and the composed path give identical verdicts. That includes merge keys, tags, big integers and non-string keys.